Working the group lists from the keyboard, and with a screen reader, has rough edges. After a drop, the reader announces only the group's state, not how many styles just arrived, and the current item does not move to what came. After editing, the current item should stay selected and in sight. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Shift+F10 should open the list's context menu with its first entry already active, with entries named plainly and keys taken from their shortcuts. Focus should not wander while a copy runs.

Today a drop onto a group makes the list's accessible description read something like "Group 05: 3 styles, waiting to be copied", and nothing more. A second drop onto a group that is already waiting changes only the count. Someone listening cannot tell that anything new arrived, or how much. The current index also stays where it was, so the keyboard user lands nowhere near the new entries. I want the description to end with "; N styles added" and the current row to be the first of the arrivals. With three styles already present and two dropped, that is row 3.

The add command in the other file inserts the entries first and only then sets the group to Waiting. A view that reacts to each board signal separately therefore sees the arrivals while the old state still holds, and then a bare state change. I will set the state first and then insert. The view can then treat the insertion as the last word and announce state and arrivals in one description, instead of merging two updates after the fact. Undo keeps the earlier state and row, so it should be unaffected by the new order, but I will check it still restores both. After the run the description goes back to the state alone, "5 styles, copied to the disk", and after Command1 to "empty", so the "added" suffix probably has to be cleared when the state changes for any reason other than an insertion.

In editingAndUndoing, after the edit steps, I want the current index to be selected and its visual rect's centre inside the viewport. This only applies when at least one step ran and the list still has rows. Undoing everything must then be redone. Alternating Ctrl+Shift+Z and Ctrl+Y pins down that both sequences reach redo, and the groups must come back exactly as they were before the undos. I also count focus changes from clicking CmdStartCopy until the run ends and allow at most three: onto the button, off it while widgets are disabled, and back. More than that probably means disabling and re-enabling the lists during the run drags focus through several widgets, and it needs a look where focus is restored.

For the context menu, a new test puts two styles in group 3, focuses that list and deletes with the Delete key, so that undo has a named action. It then presses Shift+F10 and uses a timer to inspect the active popup. The menu's active action must be the first entry, "&Undo Remove 01A.sty". The entries must read Undo, "&Redo", a separator, "&Remove", "&Move to group" and "&Paste". None of them may carry a tab and a key name in its text. The menu should show the keys from each action's shortcut instead. Opening a menu from the keyboard does not always activate its first action by itself, so the list probably has to set the active action when the menu is opened by key rather than by mouse.

Edge cases: a drop that adds nothing should announce no arrivals. The timer in the menu test must close the menu, or the key click never returns. The visibility check must tolerate an emptied list.

The tests should pin down the exact description strings, the current row after a second drop, selection and visibility after edits, both redo keys, the focus-change bound, and the menu's texts and active first entry.